Constructing the Linux ICMP echo library can throw, because seeding its identifier and starting sequence uses std::random_device, which may open a device file. If file descriptors have run out, or the device is unavailable, construction fails. The constructor should never throw and should still give each instance a reasonably random identifier and sequence start.

Right now randomWord() builds a std::random_device and calls it once. Depending on the library, that can open a device file, and it throws if it cannot, for example when the process has used up its descriptors. That exception escapes from the LinuxIcmpEchoLibrary constructor's member initializers. The constructor isn't marked noexcept, but it sits next to noexcept code such as IcmpCreateFile, and any caller that expects construction not to fail will instead see std::terminate or an unexpected throw. I want randomWord() to be noexcept and to need no file. getrandom with GRND_NONBLOCK is a syscall, so no descriptor is involved. If it returns anything other than the full two bytes (early boot entropy, an old kernel, or an interrupt), I fall back to mixing steady_clock ticks with getpid(). That mix is weaker but still keeps two instances apart, which is all the comment asks for.

Once randomWord() is noexcept, I can mark the constructor noexcept too. Its header declaration probably needs the same specifier, and that still needs checking. I'm also tidying the empty constructor body to {} in Module1 for consistency. A test should construct the library and assert that it is noexcept at compile time. Ideally it would also check that construction succeeds while RLIMIT_NOFILE is exhausted.